Every window test class repeats the same three setup slots: start the program once, set the Italian locale before each test, and close all forms afterwards. The copies can drift apart, and a new test file can leave one out. The shared per-test setup should be defined once and inherited by each window test class, so all of them behave the same way.

Right now TestImpedance, like TestDecibels, TestCapacitors, TestBeams and many others, derives straight from QObject. Each one defines initTestCase calling setUpProgram, init setting QLocale::setDefault to Italian/Italy, and cleanup calling closeAllForms. The lines are identical in every file. I want a common base class that owns these slots so each test file states only its own cases. QtTest finds private slots through the metaobject, and inherited slots are probably found too. That still needs checking: the base must declare Q_OBJECT and the slots must keep their exact names.

Each test class derives from WindowTestCase and includes its header. The new header and its source need to be registered in the test build, which still needs a look. One edge case is a test file that needs extra setup on top of the shared slots. If it also defines init or cleanup, that would shadow the base slot, so none of these test classes should keep its own copies. The outcome to pin down is that every test class still passes, still formats numbers with the Italian locale, and still starts each test with no forms left open.